The experiment outputs (runs.csv, summary.csv, comparisons.csv and the printed report table) are keyed only by queen count. The workbench is meant to grow beyond N-queens to other problems and to several configurations per problem, and once it does, results from different problems or configurations that happen to share a size would be merged into one group. Every row should identify its cell by problem, size and configuration. Grouping, Holm families, bootstrap seeding and the lookup of which methods differ should all work per cell. The existing N-queens numbers must stay exactly the same.

Today every row type carries a single grouping key, an int32 Queens. TRunRow, TSummaryRow and TComparisonRow all use it. Summarize groups runs by queen count and seeds each count's bootstrap with BootstrapSeed(Seed, queens). Compare builds one Holm family per queen count. The CSV headers start with "queens", and DifferingMethods takes a bare queen count. The report table's first column is "queens". That is fine while N-queens is the only problem. A second problem, or two configurations of the same problem, would collide on the integer and be pooled into one family and one set of statistics.

The key needs three parts: problem name, size and a configuration index. I will replace Queens with Size and add a string Problem and an int32 Config to each row type. Problem defaults to "nqueens" and Config to 0, so existing constructions such as MakeRun in the tests only rename Queens to Size and still describe N-queens. I could fold problem and config into an encoded integer and keep the single-int signature, but that hides the meaning and breaks the CSV columns. A small cell value, called TCell here with fields problem, size and config, fits better. DifferingMethods then takes TCell{"nqueens", 8, 0} rather than 8, and the grouping logic can share one GroupByCell helper. Cells are ordered by the catalogue, not by size alone. For N-queens this should keep the old ascending order, which the worked tables depend on.

The CSV formats change. runs.csv gains problem and config columns. Judging by the parser tests, a row becomes "nqueens,4,0,0,0,smRoulette,…" with 15 fields instead of 13, and the duplicate-run message names the cell, as in "run nqueens,4,0,0,smRoulette repeated or out of order". Both the summary and the comparisons headers start with "problem,size,config". The report table heads its first columns "problem" and "size" and pads them to match. The BootstrapSeed signature takes config as well as size. I need to check that config 0 reproduces the old seeds, or the bootstrap test and any recorded intervals shift. The test that redraws resamples matches on r.Size == 8 and must still agree with Summarize. Parsing, formatting, the runner that writes rows, and every other Queens reader need a sweep.

There are some edge cases. A cell with one method still yields no comparison rows. In the ten-queens table both methods miss their only repeat, so the tests are undefined, every field but the counts is empty and they stay out of the family. For an absent cell such as size 9, DifferingMethods returns empty. The "8 queens:" paragraph in the report text is left as it is for now. The test named OneHolmFamilyPerQueenCount keeps its name but asserts rows[i].Size.

The tests should pin the exact CSV text, with the new leading columns and unchanged numbers. That covers the Wilson limits, the ERT values 145, 76.6666666666667 and 80, the quartiles, and the odds-ratio limits. They should also pin the header constants, the aligned report columns, DifferingMethods for a given TCell from either side of a pair, and the parser's field-count and ordering errors with their new counts.

Some long string literals get split oddly by the formatter ("ert_" then "low,", and "0." then "5"). They still concatenate to the same text, so I will accept that rather than fight the line limit.